Setting an integer or fixed-point vector option to a list of values is broken. When the option takes a length, an element followed by a comma or dash (for example a value like "1,2") seems to be treated as carrying an unknown unit, so the whole value is rejected. Worse, a rejected value is still applied as all zeros instead of being dropped, which silently wipes the option. List values should parse element by element, and a bad value should leave the option untouched. The tests also need a way to check what the backend really ends up holding.

The test helper already loads libsane.so.1 through SaneCalls and resolves sane_open, sane_close, sane_start, sane_read, sane_get_parameters and sane_cancel, which is enough for readRawPage to pull reference pixels. It has no way to look at option values, so a test can only judge the option fix by its side effects on the scan. I want a helper that opens the device, walks the option descriptors and returns the stored value, so a test can compare it with what the tool was asked to set. For that, SaneCalls also has to resolve sane_get_option_descriptor and sane_control_option. I will add both to the usability check. As a result, readRawPage would also fail if a library lacked them, which seems acceptable for a real libsane.

The helper takes a device and an option name and opens a handle, throwing if sane_open fails. It scans descriptors from index 1 (index 0 is the option count) until the descriptor call returns null, skipping unnamed ones, and compares names with strcmp, which needs <cstring>. The buffer is d->size divided by sizeof(SANE_Word) plus one spare word, so a string value has room for its terminator even at full size. For a string I return only its strlen, since the header calls it the bytes of a string option and a length is enough to compare. Otherwise I return every word except the spare one. If the option is missing or GET_VALUE fails, the result is empty, and the handle is closed either way.

A test should set a length vector to a comma-separated and a dash-interpolated list and compare the raw words with the expected values. It should also give a value with an unknown unit or an out-of-range index and check that the words stay as they were rather than becoming zeros. That second case relies on set_option now returning early when parse_vector fails.